Several test fixtures each carry an identical private helper that polls the server's configuration until a schema appears under "Schemas". Any fix to that wait has to be made in several places. The check should live once, with the test server that owns the configuration file.

This fixture's SetUp runs ddlc -b -k on each file and then asserts through its own listed() that "staff" and "money" show up. listed() rereads server_->configFile() up to 200 times with 50 ms sleeps. It looks for "Schemas\t" and then for the schema name followed by a colon after that point. The same loop is copied into at least two other fixtures, one of them for "fshop". The copies come from the fact that the waiting logic belongs to the server, not to any one test.

I'll add listsSchema() as a const member of TestServer, with the same loop, limits and matching, so behaviour stays the same: false after about ten seconds. This fixture then calls server_->listsSchema directly and drops its helper. The usleep include may now be unused here and needs a look. The other fixture that calls listed() in many places can keep a one-line forwarding wrapper rather than touching every call site. The existing SetUp assertions serve as the test. They should still pass, and a missing schema should still fail after the timeout.